The caller's live page can only be started from its menu today, and always on whatever port it picks for itself. When the caller runs on a hall's machine, I want to launch it with the page already serving, and choose the port, so the audience's phones can be pointed at a fixed address. So the command line should take `--serve` to start the page at launch and `--port N` to choose its port, with the menu item using that port too. Port values the page could not actually listen on should be refused with a clear message.

The command-line tests currently accept only `--version`, `--help` and `--seed`, and refuse a repeated seed, unknown options and stray arguments. The parsed result exposes a mode and an optional seed, and `accepted()` checks only those two. I am adding `--serve` and `--port`, so the parsed line needs a `serve` flag and an optional `port`. The parser and the dialog that starts the live page have to honour them, and that wiring still needs a careful look. Neither option changes the mode: with either one the program still opens the window, and `--seed` can come alongside.

For the accepted rows I want to keep the data columns as they are rather than add two more to every row. So `accepted()` derives what it expects from the arguments themselves. `serve` must match whether `--serve` appears. The port is the argument after `--port`, or the text after `--port=`. Comparing `QString::number(*line.port)` with that raw text is deliberate, because it only holds if the accepted text is already in plain decimal form. That suits the rule I want: only a plain whole number, with no sign, blanks or padding.

The bounds are 1 to 65535. I test both ends as accepted, one through the spaced form and one through the `=` form, and refuse 0 and 65536. I also refuse "+80", " 80", the six-character "008080" and a service name like "http", each with the same message naming the rule and quoting the bad text. Giving `--port` twice is an error, like the seed. A bare `--port` with nothing after it must fail as a missing value. `--serve=yes` must fail because the flag takes no value. Those two messages are probably the wording the underlying option parser already produces, so I only pin them rather than rephrase them.

Starting the server at launch also makes its lifetime matter more. The live server's TCP server is handed to the HTTP server as a child, so it should be held in a way that notices when it is deleted. The server's destructor should also stop its sockets from calling back into it while it is being torn down. In the dialog, the live page's action belongs next to the audience items, ahead of the keys item, so that its order matches the menu.